The mel cepstrum computed at each point is unstable for frames whose energy sits in a few bands. Near-empty bands take their log from Hamming-window leakage, and that shapes the coefficients. Bands far below the frame's overall energy should be clamped to a level relative to that energy, so the cepstrum reflects real spectral shape.

Right now AcousticAnalyser::measure windows 512 samples, runs the FFT, sums weighted power into each of the 26 mel bands, and takes log(e + 1.0) per band before the DCT. The +1 only guards against log of zero. A band that is nearly silent compared with the rest of the frame therefore gets a log value that follows the window's sidelobe leakage. That leakage changes with small shifts in the signal, and through the DCT it moves every coefficient. This matters most for the first coefficients, which the header says count most.

I keep the band energies and also sum a frame total. Each band is then clamped from below at the larger of 1.0 and total times a relative floor of 1e-5, which is 50 dB. I put that floor in the header next to kCepstrumScale and update the header comment on the spectral bytes. An absolute floor would be the obvious alternative, but it would not scale with loudness, so I am making it relative. Keeping 1.0 as the minimum preserves the old behaviour for silent frames, except that log(e + 1) becomes log(max(e, 1)). A test should check that a pure tone gives the same cepstrum at different low-level noise backgrounds. It should also check that an all-zero frame still gives all-zero coefficients.